In the optimal route search, states that differ only in where a landed-on sinking platform sits are still kept apart. That holds even when no route within the frame limit can ever touch that platform again. This bloats the layers and wastes memory on stages with sinkers. Such states should merge so the search can reach further.

Right now SunkPool::Intern goes over every index in `sinkers`. It stores each one whose limit sits on kSinkFloor, and with `forgetGone` it stores a platform whose top is at or below the fall limit as if resting on the floor. That is the only place a platform gets dropped from the state's identity. The search, though, can tell more: the door bound can probably say how many frames a route needs if it still touches platform k. When that count plus the frames so far is over maxFrames, the platform's position cannot matter within the search.

I'd rather not put that bound logic into the pool. I'll let Intern take a predicate on the sinker's position k, which it skips alongside the floor test. An empty std::function still means nothing is forgotten, and the caller builds the predicate from the door bound's per-sinker figure. Because the bound only grows along a route, a forgotten platform stays forgotten, so merging is sound. Tests should check that the reduced search still finds the plain search's fewest frames, and that a per-sinker bound never promises less than the par routes take.